The main dialog fills in the background behind its picture with white written straight into the code. It does this both when composing the cached background image and when drawing the art directly. That colour should be named alongside the other screen colours, so the screen background is defined in one place and both paths always agree.

CMainDialog paints its background in two places. composeBackground fills a fresh QImage with Qt::white before painting onto it. paintEvent, when artDrawnDirectly_ is set, fills the client rectangle with Qt::white before Picture::play draws over it. The colours header already names the field and list backgrounds, but the screen background itself is a bare literal repeated twice. That makes it easy for the two paths to drift, and it is hard to find when someone wants to change it. I'll add kScreenBackground to the colours namespace as opaque 0xFF,0xFF,0xFF, which is the same white, and widen the header comment. Then I'll include ScreenColours.h here and use the constant in both fills.

Making it an inline constexpr QColor matches the existing entries, so I don't need a new pattern. Because the value is unchanged, rendering should be identical. It's probably worth grepping for other Qt::white fills behind pictures in other dialogs. A test could render composeBackground for a small size and check that an uncovered pixel equals kScreenBackground.